Every worker thread's SlotTaskStart repeats the same guard-and-loop code. It returns if already started, marks the worker started, and loops until the wait reports quit. The copies can drift apart. The base class should provide this once, with tests showing that the loop runs once and stops on the quit flag.

Today each SlotTaskStart in the device-manage and printer-status workers checks bStarted, sets it, and then loops. One form is a do/while over RunPass with WaitForSleep, and the other is a while over RunCycle. I am moving this into UtilThreadBase as a helper that takes a cycle returning true when it should stop, so every worker calls it the same way. I considered a virtual per-pass hook, but the device managers wait 3000 or 5000 ms and the status worker returns early from RunCycle with its own waits. A callable fits all of them without new overrides. The do/while loops map directly to a lambda that calls RunPass and then returns WaitForSleep.

The test worker needs a start method that counts passes with a 500 ms wait. It should pin down three things. With quitAfter at 3, it makes exactly three passes and bStarted becomes true. A second start does nothing even after bQuit is cleared, because the bStarted guard decides and the quit flag does not. The recorded sleeps stay at three.